When the machine chains console requests, such as printing a text one character at a time with each request following the last at once, the link never announces the next request to the host. After the last byte of one request is fetched, the machine is already in console output again with a fresh request, but the link treats it as the same request still running. The host gets no announcement for the following character and the exchange stalls. Each chained request should be announced after the last byte of the one before it, just like any other request.

Today `ModuleLink::ConsoleOutputByte` hands a byte to the host and then calls `AfterMachine` only if the machine has left `MachineState::ConsoleOutput`. That covers a request that ends and lets the machine go on. But a machine may finish one output request and start the next in the same moment. The state never leaves `ConsoleOutput`, so the check sees nothing new, and the next request is never announced. The host is left waiting.

I want a sign that the request is fresh, and `Console().fetched` already gives one. Within one request, every byte fetched raises that count, so right after a fetch it is at least 1 for the same request. A reading of 0 can only mean the machine has put a new request in place. So I also call `AfterMachine` when the state is still `ConsoleOutput` but `fetched == 0`. I could instead add a separate "new request" flag to the machine interface, or compare request contents, but both add state the counter already holds.

In the test double, `ScriptedMachine` needs a way to chain requests. I'll give it a queue, `chained`. `FinishConsoleRequest` pops the next entry from it and stays in console output with that entry as the new request. `FetchConsoleByte` should finish through `FinishConsoleRequest` too, so that chaining works whether a request ends on its last fetched byte or through an explicit finish. The test queues an 'o' output, then a chained 'k' and a `CON_ACK`. It checks three things: each CONTINUE yields the character followed at once by the next announcement, the last CONTINUE yields just the acknowledgement, and the link ends up back in `Phase::Running`. When a step runs, QUERY should come after the last chained request. This test does not cover that, so that path still needs a look.